The almanac lists holidays, name days, the principal moon phases, and the equinoxes and solstices for a period, but it never mentions eclipses. Users want every eclipse of the sun (wherever it is seen on Earth) and of the moon to appear on the day its peak falls in their time zone. Each should be named after its kind, like "Éclipse totale de soleil" or "Éclipse partielle de lune", and filed under the category "Éclipse".

Today the header declares builders for single events, MoonPhaseEvent and SeasonEvent, and PeriodEvents collects holidays, name days, principal moon phases and seasons. It keeps those whose instant falls on a local day of the period in `zone`, and nothing past 9999-12-31 23:59:59 UT, which iCalendar cannot write. Within a day they are ordered holiday, name day, moon phase, season. The new eclipse search offers NextSolarEclipse and NextLunarEclipse, each returning the first eclipse whose peak is strictly after a given UT instant. Because of that strict bound, I start from one millisecond before the period's start so that an eclipse peaking exactly then is still found. From there I walk forward until a peak reaches the period's end. Each peak goes through the same dayOf mapping as the moon phases.

I'm adding two public builders, SolarEclipseEvent and LunarEclipseEvent, in the same style as MoonPhaseEvent. That needs the eclipse types in the header. It also needs a new DayRank value, Eclipse, placed after Season, and the header comment must record the new order within a day. Titles come from the word helpers rather than being hand-built. The search returns nothing beyond LastSupportedDay or more than a century ahead, and the loops simply stop there. Tests should check several things: a known total solar eclipse and a known lunar one land on the right local day with the right title and category; an eclipse on the same day as a moon phase sorts after it; and a peak just outside the period is excluded.